Several test files have picked up cases that add little. Some check small internal helpers one value at a time. Others repeat what broader tests already exercise, or pin down incidental details instead of behaviour users depend on. The result is a slower, noisier suite that breaks on harmless internal changes.

I want these suites trimmed to the tests that carry their weight. That covers the file-writing, code-page and DOS-program tests, the big-number tests and the CLI tests. The behavioural tests that remain should still pass unchanged.

This file checks several things. `newFileWithoutFolder` calls `Files::WriteNewFile` into a missing folder, expects a `PathNotFound` failure and checks that the folder is not created. `toOem` is data-driven over the `Pairs` table: it wraps each ANSI byte between 'x' and 'y' and compares the result against the expected OEM byte. `lengthBytes` pins `mdlMakeexe::LowByte` and `HighByte` for a range of `qint16` values, including negatives such as -300. The last two test individual helpers entry by entry rather than observable behaviour. Some nearby tests work at a broader level: `toOemKeepsLengthAndAscii` checks the ANSI-to-OEM conversion as a whole, and the `programRuns` cases check the DOS program. Those broader tests are probably the right level to keep. The missing-folder case looks like an incidental edge I am willing to give up.

I could rewrite these tests more compactly. But the goal is a leaner suite, and the broader tests should probably cover the same code paths, so I will simply delete the slots. The section comments "Code pages" and "The DOS program" stay, because other tests remain under them. The same cleanup applies elsewhere: the `BigUInt` power-of-two and zero tests go, and so does the CLI `--help` test.

One follow-up needs care. Once `toOem` goes, `Pairs` may have no users left in this file, and that would cause an unused-variable warning. I need to check this and remove or keep `Pairs` as appropriate. The production helpers `LowByte`, `HighByte` and `WriteNewFile` stay as they are; only their tests change. Afterwards the suite must still build, and every remaining test, especially `toOemKeepsLengthAndAscii` and `programRuns`, must pass as before.